Vector text on the OpenGL device is slow in two ways. Every start reruns the span-offset calibration, even though the result depends only on the graphics device. Every glyph is also drawn as many short lines, one per coverage span, in batches of line lists. The calibration result should be saved and reused on the same device. Glyphs should reach the screen as textured quads of cached glyph images. The pixels on screen must not change at all: not one pixel, across sub-pixel phases, strokes, translucent colours and the additive blend. With debug logging on, calibration should still always run.

Today the headless GL suite checks one thing. After calibration on llvmpipe, glyphs drawn as line lists light the same pixels, at the same intensities, as compositing the same spans into a texture, anywhere on a screen-sized target. `TQwMiniVecDraw(true)` calibrates on every construction. Its test drawing is the costly part, and it gives the same answer on the same adapter each time. The line-list path also sends spans as lines in draws of at most 128. Even cached glyphs cost many vertices and several draws, when one image per glyph would do.

For calibration, I plan to keep a small text file in the user folder. Its first line is the adapter description, and its second line holds the three offset indices and the batch capacity. The description should come from the device's adapter description, so a file left by another machine or driver is ignored. Any file that does not parse is ignored too: wrong device, an index outside the grid, a missing field. In each case a fresh calibration runs and rewrites the file. When the debug-calibration setting is on, the kept file is skipped and the test is drawn, because logging is the reason to turn that setting on.

The test pins all of this down using a temporary tree set as the file layer. A first construction must write a file that begins with the device name and a newline. Next I write "3 0 2 64" under the real device name. A second construction must take x start −0.25, x end −1.0, y 0.5 and the reduced batch capacity, still report that it is calibration drawing, and log no "TEXT CALIBRATION pass 1". For each of three bad files (another device, index 9 with capacity 256, and a missing capacity), a new drawer must match the first drawer's offsets, use the full capacity, and leave the file identical to the first one written. Finally, with the setting on, the pass must be logged once.

For quads, each glyph gets rasterised once into an atlas image, with one quad per coverage slot. The texels carry coverage, and the vertex carries the slot colour made opaque. Atlas space with no glyph should be white and transparent, so a quad's empty texels contribute nothing. That holds only for blends where a zero-alpha texel leaves the pixel unchanged. Where the blend mode does not allow this, drawing falls back to lines, and `BeginBatch` has to flush when the mode flips. Exactness depends on quad corners sitting between pixel centres, so each texel maps to exactly one pixel with no filtering drift.

The second new test draws the same scene twice, once with `glyphQuads` off and once on, and compares the two read-back images with zero tolerance. The background is not black. The scene covers both the normal and the additive-alpha blend, an opaque and a translucent colour, and strokes at 0 and at 1.25 with a half-width second stroke, so all three coverage slots get used. Scale is 3 by 2.5 at quarter-pixel origins, and both a glyph program and a rectangle run across all four sub-pixel phases. On a mismatch the test should report the first differing pixel and the maximum channel delta. Two guards keep it from passing trivially: the cache must report more than 20 glyph images, and more than 10000 pixels must differ from the background.

The test needs `render/effect.h` for the blend mode, plus the golden and temp-tree support headers. The extended header comment should say that quads light exactly what their lines light. The mock-device tests probably need updating too. The line-list test has to switch quads off explicitly, and a new test should check the single indexed quad draw and the glyph-image count.